When an existing output file carries inode flags that a freshly made file would not get (no dump, immutable, append only, compressed, verity), the program can still replace it with a new file. The flags are then silently lost: a file marked no-dump, for example, suddenly shows up in backups. Such files should be written in place so their flags stay. Separately, a name whose folder is reached through a /proc link, such as /proc/self/cwd/x, gives no usable folder for the final file. It should be opened in the folder the kernel actually resolves, like a device name is.

Today walk_once splits the name, opens the folder as the kernel would, and then loops over the last component with fstatat and AT_SYMLINK_NOFOLLOW. The struct stat it fills into the place carries owner, mode and link count, which facts_of uses to decide whether the output can be written to a hidden new file and renamed over the old one. A stat result has no way to report per-inode flags. So a file marked no-dump, compressed, immutable, append only or verity looks like any other file, and the rename route is allowed to throw those flags away.

statx reports these flags in stx_attributes, with stx_attributes_mask saying which ones the file system actually supports. I'll put the lookup in a small helper, entry_status, which calls statx with STATX_BASIC_STATS and no link following. It builds the struct stat the rest of the code expects from the statx fields, using makedev for the device numbers, which needs sys/sysmacros.h. It keeps only the attributes that are both set and supported, and only the ones a new file would not inherit, in a new place field named attributes. Where statx is missing (ENOSYS), it falls back to fstatat and reports no flags, which is what the code does now. The caller checks errno after a failure, so the helper has to leave errno as the failing call set it. Both paths do.

The struct stat built from statx zeroes the fields I don't copy, which means the times are not filled. I still need to check that nothing that reads where.st relies on them. The device and inode numbers are what same_file compares, and those are copied.

On the route side, facts_of gets an inode_flags fact that is set whenever attributes is nonzero. It sends the file down the in-place route just as extra links, another owner or set-ID bits already do. I could instead copy the flags onto the new file after the rename, but immutable and append only need privilege and some flags cannot be set on a fresh inode at all. Writing in place is the one route that always keeps them.

The /proc case is a separate gap in the same function. When the folder is reached through a proc link, either at first or while following a link's text, the code returns through_proc(name, -1, base, where) and drops the folder descriptor the kernel just opened. So a name like cwd/x.pgm under a proc folder leaves no folder to create or examine the file in. I'll wrap this in in_proc_linked_folder: it still runs through_proc for the direct handling, then stores the kernel's folder and the base in the place. Both call sites use it.

Tests should pin down two things. First, a file given FS_NODUMP_FL through FS_IOC_SETFLAGS is rewritten with the same inode and still has the flag afterwards. The test has to skip where the file system refuses inode flags. Second, the walk test marks cwd/x.pgm as opened in its folder. When the file does not exist, that folder has to be the same directory the kernel reaches for the parent path.